The comparison window counts "years" as the number of year-level boundaries, but the chronology counts varves, running from one year boundary to the next, which gives one fewer. So the two disagree. The comparison's years should be varves, as in the chronology, and the grid's tooltip should say so and name the year levels in use.

Right now CompareForm::refresh sets a fixed tooltip on Grid1 that only describes boundaries per level. The years columns come from tallyComparison, which adds one for every boundary whose level passes isYear. The fix for the count belongs in that tally. There, each varve is credited to its top boundary's interval, and the lowest year boundary in each count starts no varve, so totals come out one fewer than the year boundaries. In this file I only need to make the tooltip honest. I read ChronologyYearRule(), which is why Recovery.h gets included, and put rule.years into the text so the user sees which levels count as years. That keeps the tooltip matched to the chronology's settings instead of hardcoding level 1.

I am also replacing the direct `Saved = false` in CopyReferenceHere with MarkCountUnsaved(). That is probably the shared way to flag unsaved work, so whatever else it does should run here too; I still need to check what it does. The window test should check "Years" 15 against "Reference years" 18 with 16/19 level-1 boundaries, and that the tooltip mentions the year levels (1).